A downloader that takes next to nothing can keep an upload slot forever. A stalled or throttled peer can hold one of the few slots while other users sit in the queue, and they never get served. When users are waiting, an upload that has sent less than one block over the last minute should give up its slot. Its downloader should be told the same way as a user displaced by another (0x57) and not queued again, and the next waiting user should get the slot. Nothing should change when nobody waits, or when only that same user waits.

Today `UploadSlot::tick` does two things for a slot with an upload: it samples the rate, then sends whatever was held back. Nothing ever looks at whether the upload is making progress. A slot only frees up when its upload ends or the slot tester drops the slot. So a downloader that reads a trickle, or nothing at all, keeps its slot for as long as the connection lives, even while the queue fills up behind it.

I don't want to reuse the sampled rate (`rate_`) for this, because it is a smoothed float figure. The question I am asking is a plain one: over the last minute, did this upload send at least one block? I'll give `Upload` a small watch, a ring of six 10-second steps of byte counts, advanced every slot tick from the difference in bytes sent. `movedLessThanABlock` only answers true once all six steps have been filled. That way a fresh upload always gets a full minute, and bytes sent since the last tick still count. Time spent paused is skipped, so a paused upload isn't charged for the pause. The block size the test uses is probably the initial block size, so the 80-bytes and 90-bytes-per-10-seconds rows probably fall on either side of that threshold.

There is an edge case in how a connection continues. A downloader's next request is often served by a new upload on the same connection, and that upload picks up the old figures through `measure` and `continueMeasure`. The watch has to travel the same way, or a client could reset its minute just by asking for another range. While the slot holds only the finished measure, the watch should keep advancing with zero bytes (in `sampleFinished`), so idle time between requests still counts.

The tick decides by checking the watch, then checking whether others wait. If the upload moved too little and someone else is queued, the slot ends the upload; otherwise it sends held-back data as before. "Others" has to exclude the slow user itself. If that user has queued again, the queue must hold more than one user; otherwise it must hold at least one. When ending the upload, I log the user name, send the out-of-parts packet the way a displaced user is told, and end the upload. Ending the upload should let the slot take the next user through the existing pending path, but the test needs to confirm that.

The test should hold both slots with two uploads on the same file. Setting max upload to 100 with a high socket rate makes the line look full, so the slot tester neither adds nor drops slots. One upload is fed 100000 bytes every 10 seconds. The other is fed the row's amount. Each row runs the pool clock in one-second ticks and records when the slow upload loses its slot. For zero bytes and for under a block, with another user waiting, the loss has to happen between 60 and 70 seconds. The slow peer's last packet is 0x57, the waiting peer's is 0x55, the queue is empty, and the fast upload still holds its slot.

For a block a minute, for nobody waiting, and for only the slow user itself waiting, the slot is never lost within 180 seconds. Between rows I close every connection and run the pool twice, so each row starts with free slots and an empty queue.